Several source files have lines far longer than the project's formatting width, and other spots are wrapped by hand where they should sit on one line. This makes diffs noisy and review harder. The code should be brought in line with the formatter's settings, with no change in behaviour.

In this header, the WriteJp2 and WriteJ2k declarations run just past the column limit on a single line, while the ReadJp2 and ReadJ2k declarations above them already fit. The same problem shows up across the codebase. The JPEG 2000 codec source has an overlong error-handler loop, the clamp in At, the Write signature and an encoder setup check. Several tests have long for-range lines, EXPECT calls and helper signatures. So this looks like one formatting pass over the whole project, not a single fix. I will wrap each declaration after the options parameter and align the progress parameter under the first parameter, which is what the formatter would produce.

Nothing semantic changes. The default argument for ProgressFn stays, and so do names and the namespace. Other files get the reverse treatment where the formatter wants it: a short accessor collapses onto one line, and include order is normalised. The build and the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.